When the program is closed, whether by a close button, the tray's Exit or a termination signal, during a firmware transfer, the transfer is cut off and the device is left in its boot loader. The end should let a running transfer finish first. Once the end has begun, nothing it stopped may start again: no new transfer, no device changes, no device opening.

Today the end stops device changes, lets what was sent to the mouse arrive, closes the link and closes the window. A firmware transfer under way is not waited for, so quitting mid-transfer strands the receiver or mouse in its boot loader. The waits in the end also keep the GUI alive, so a click or a dialog's closing can come meanwhile. Match::reject, FormSetting after its pairing dialog, and DialogChange's button and openDevice would then restart device changes or open a device that the end just shut down. m_endRequested only guards against a second end. It is a member of the top window, so that other code cannot read it.

I am adding a process-wide g_ProgramEnding, set once and never cleared, which those places check. endProgram calls FirmwareTransfer::waitForTransferUnderWay right after turning device changes off. That wait is bounded by the library's silence, not by a fixed overall limit, because a live transfer keeps reporting. A transfer requested after the end began must not start, and any record it just wrote must be cleared. A test should pin down that Start then sends nothing and leaves the record as it was.